The complex multiply-accumulate kernels that feed two outputs from one input exist twice: one version takes a single input spectrum and another takes two inputs at once. They have the same prefetch logic, the same 16-bin blocking, the same arithmetic and the same scalar tail, and only the number of inputs differs. Every tuning or fix has to be made twice, and the two versions can drift apart. I want one kernel body that covers both the one-input and the two-input case. Results and prefetch behaviour must stay the same, and callers should keep working.

Today the file has two always-inlined kernels. The first, multiplyAccumulateTwoImpl, takes one input spectrum as ten separate restrict-qualified pointers, four accumulator arrays plus a, b0 and b1, and computes c0 += a·b0 and c1 += a·b1. The second, multiplyAccumulateTwoByTwoImpl, takes the two inputs as six-pointer arrays and keeps each block's sums in registers across both of them. Both walk the bins in blocks of 16, prefetch every stream 128 floats ahead, switch to prefetching the following call's six arrays from `next` near the end, do the same eight-wide complex arithmetic, and finish with a scalar tail. The only real difference is whether the inner loop covers one input or two.

Because of that, the two bodies are duplicates in all but name. The one-input version also takes its arguments in a different shape, a flat list of pointers instead of a {a real, a imag, b0 real, b0 imag, b1 real, b1 imag} array, and that is the only reason it looks separate. I plan to write one template, multiplyAccumulateImpl<Inputs>, that takes an array of Inputs six-pointer groups. Every loop over inputs runs to a compile-time bound, so after always_inline and unrolling, the `<1>` instance should come out the same as the old single-input kernel, and the `<2>` instance the same as the two-by-two kernel. I prefer a template parameter to a runtime count because a runtime count would leave a loop with an unknown trip count inside the hot inner block and would get in the way of keeping the block's sums in registers. I am not going to route one input through the two-input path with a zero or dummy second input either, because that doubles the memory traffic for no benefit.

One thing that changes is that the restrict qualifiers on the single-input path go away, since the pointers now travel inside arrays, as they already did in the two-by-two kernel. That kernel does fine without them because it loads explicitly into Float8 and stores with memcpy, so the shared body should vectorize the same way. Still, the generated code for the single-input case is worth a look. One more thing that changes is the prefetch order: the old single-input code prefetched b0, b1 and then a, while the array order puts a first. Prefetch order has no effect on results, only on which lines are requested first, so I accept that.

The entry points keep their names. multiplyAccumulateTwo now takes an input array in the common layout and builds a one-element inputs array, and multiplyAccumulateTwoByTwo builds a two-element one. multiplyAccumulatePackedTwo has to build its six-pointer array in the order a, b0, b1, real then imaginary. It also keeps saving and restoring the DC and Nyquist values that it overwrites in bin 0. Any other caller of multiplyAccumulateTwo, and any declaration of it in a shared header, probably needs the new signature, so I should search for those. The comment on the packed wrapper should point to the kernel's explanation of `next` rather than repeat it.

Edge cases I need to keep: bin counts that are not a multiple of 16 go through the scalar tail, counts below 16 skip the vector loop entirely, and a null `next` skips the cross-call prefetch. The arithmetic per input and the order of accumulation stay as they were, so the output should be bit-identical.

A test should compare both the one-input and two-input paths against a plain scalar complex multiply-accumulate. It should use bin counts such as 1, 15, 16, 17 and a size above 128 so the in-array prefetch branch is hit, and run with both null and non-null `next`. It should also check that the packed wrapper leaves the DC and Nyquist bins correct.